The analysis report gives only one average: keys per character over everything typed, with punctuation and Latin letters mixed in. That hides how a scheme does on hanzi, and entries that can't type the same hanzi can't be compared fairly. The report should give, per entry, the hanzi count and keys per hanzi, keys per character over the hanzi every entry can type, and a separate figure for punctuation and Latin text. It should also explain what each figure divides by.

Today EntryAnalysis carries characters, keys and keysPerChar, plus the per-character charges. The word-race side already builds per-class figures with HanziFiguresOf over a common set, so I reuse that rather than add a second way of counting. In RunAnalysis, once every entry is analyzed, I collect each entry's charges, compute the set of hanzi that appear in all of them (empty if there are no entries), record its size as commonHanzi, and fill a.hanzi for each entry. The tournament's solo analysis gets the same treatment with the common set its word figures already use. The text table and the HTML report gain four rows, show "-" where a class has no characters, and follow the table with a note naming the divisors.

The test needs to pin down how keys are attributed. In the stream "我 wq_│。 .│我们 wwg│a a│", the word item charges all three of its keys to 我, so 们 counts as a hanzi with zero keys. The expected totals are hanzi {3,6,1} and other {2,2,0}, which gives 2.00 keys per hanzi and 1.67 without space. When a single stream is analyzed, common should come out equal to hanzi.